Tests that need the per-user configuration folder to point somewhere else currently change XDG_CONFIG_HOME with setenv. They do this while other threads may be reading the environment, and that is a race. We want tests to be able to redirect the folder that os_get_config_path builds on without touching the environment. Clearing the redirect should bring back the normal lookup, and a testing reset should clear it too.

Today config_root first checks the OS_TESTING_FAIL_CONFIG_PATH failure flag. Then it uses XDG_CONFIG_HOME if that value is absolute, and after that probably falls back on other rules further down. The only way a test can steer it is the environment, as the main window test does with setenv. Changing the environment while threads run is exactly what the existing fakes in this file avoid. They store their values in statics guarded by fake_mutex, so I'll follow that pattern. I'll add a heap-copied fake root, set through a testing setter, where NULL frees and clears it. os_testing_reset will call the setter with NULL so the fake can't leak from one test into the next.

In config_root, the fake goes after the failure check, so the failure flag still wins. I read the fake and do join_path into dst while holding the mutex, because another thread could free the string otherwise. If a fake is set, its result is final: a root too long for dst returns false, rather than quietly falling through to XDG. That matters for the long-path test, which expects "Failed to get basic.ini path". The header needs a declaration and a comment saying why the setter exists. Tests should check that a set root is used, that an overlong root fails, and that clearing it restores the XDG behaviour.